Several test sources no longer match what the project's code formatter produces. Long calls and initialisers run past the line limit, include groups are out of order, and some adjacent string literals sit on one line where the formatter would break them. Any run of the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the test files brought into the formatter's layout so a format check passes cleanly. No test may change what it stores, runs or expects, and every byte in every string must stay the same.

In the terminal tests, several strings are written as two adjacent literals on one line: "\xc2\x9b""2J", "\x9b""2J", "\x1b""99", and the same pattern in the velkorn view's table name and in the expected error text. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x9b2J" would read the 2 as part of the escape and give a different byte, or fail to compile. The formatter keeps the two literals separate but puts each on its own line, and it re-wraps the surrounding initialiser and call. That is why this file differs from its output. In the other test files the causes are plainer: lines over the limit, oddly broken argument lists, and includes such as sqlite3.h and filesystem sorted out of place.

I'll take the formatter's output as it is and not hand-tune it. One alternative would be to drop the split and use an escape that can't run on, such as octal or a universal character name. That would alter how the tests spell their byte sequences, and with \u it would change the meaning outright, which a layout fix should not do. Another would be to fence these lines off with formatter-off comments. That leaves exceptions to maintain and would let the next edit fall out of format again. The multi-line form is a little less compact, but the byte boundary stays clear: the escape ends on one line and the plain text begins on the next.

The thing to watch is that splitting across lines leaves the compiled strings unchanged. Adjacent literals still concatenate, so "\xc2\x9b" followed by "2J" is the same four bytes as before. In the locale table the expected outputs, "c1 ?2J and raw ?2J" and "c1 \xc2?2J and raw ?2J", must stay exactly as they are. Where a literal joins with std::string through +, as in failed + "\x1b]0;owned\x07 \xc2\x9b" "2J\n", the two literals join at compile time before the + is applied, so the result stays the same. Include reordering probably doesn't matter, since these headers shouldn't depend on each other's order, but I'll build to confirm that.

No new test is needed, because no behaviour is meant to change. The checks are that the whole test suite builds, that the terminal, locking, consistency, large-day and damaged-file tests still report as before, and that running the formatter again over these files leaves them untouched.